The project's code is still wrapped at the old, narrower line width, although the team now wants a wider one. The narrow wrapping produces awkward breaks. The worst is the TObektDB member list, where `std::string` sits alone on one line and `SettlementText` with its comment is pushed onto the next. Calls, initializer lists and test assignments are also split for no good reason. The property class, its tests and the import code should be reflowed to the wider width, with no change in behaviour, so they read naturally and stay consistent.

The member block of TObektDB is aligned so that its trailing comments start in one column. The last member, `SettlementText`, has a comment too long for the current width. The formatter therefore breaks the declaration after the type and leaves `std::string` hanging by itself. Other files have the same problem. The `Column` helper in the property tests, `HasCadastralId`, the `kTables` entries, the `RowResolver` signatures and the initializer list in `ContractKey` are all wrapped at a width the team no longer wants. The cause is the column limit, not the code.

I want to reformat the affected files under the wider limit rather than hand-edit only the ugly spots. Hand edits would drift from what the formatter produces and get undone on the next run. With the wider width, `SettlementText` and its comment fit on one line. That shifts the comment column to the right for every member, so the whole block's comments realign, even though no declaration or comment text changes. The same reflow joins the broken expressions in the other files. I have to make sure the reflow moves only whitespace and line breaks. The Cyrillic string literals in the tests, the SQL text in `kTables`, the embedded NUL string and the field comments must stay byte for byte the same. The comment explaining why the property id is left out of the contract key must also stay as written.

Nothing functional changes, so no new test is needed. The check is that the project builds and the existing tests, such as the insert and transaction tests in PropertyTest, still pass unchanged. Running the formatter again over the touched files should produce no further changes.